When a run goes through the installed driver and a real unit, the report still reads as if this program's own virtual unit were present. It describes virtual units that do not exist, and it says "nothing to compare" about the audio as though something were wrong. A unit that disappears mid-run is not named as the reason the run failed. Stall figures give totals but do not say when the worst stalls happened. The report should say plainly which unit was used, what was and was not checked, why a run failed, and when the worst stalls occurred.

The session can now open a driver without a virtual unit of its own. With `virtualUnit` false, the installed driver streams through whatever real unit it finds. The report code does not know about this case. `PrintUnit` always begins with the driver path and then describes the units from `unitsText` and the unit set. With no virtual unit, those figures describe nothing that was streamed. When the driver comes from the ASIO entry, `driverPath` may also be empty, so its line would print an empty path. I will stop printing the path there and add an early return when there is no virtual unit. That branch prints one line saying the unit is whichever the driver finds and that this program adds none. Whether the driver's identity is still printed somewhere else in the report needs a look.

The audio section needs rewording for the same reason. When `loopback.Checked()` is false, the line "no input carries an output: nothing to compare" sounds like a fault. On a real unit without digital loopback this is the normal case. I will say instead that the audio is not compared sample by sample, because the unit has no digital loopback. I will add that the period counts above are the driver's own accounting. The second line of that message is aligned under the same 16-wide label column.

`StreamReport` gains `unitLost` and `unitLostMessage`, and `Passed()` now fails when `unitLost` is set. The report has to say so in two places. First, `PrintReport` gets a "UNIT GONE" line next to "STALLED" that quotes the driver's message. Second, `FaultText` needs a matching reason. I will place it after the trial check but before `stalled`. A lost unit very likely also stops the periods, and "the unit went away" is the more precise explanation. If it came after `stalled`, the verdict would give the vaguer reason. Both report lines can still appear together, which is accurate.

The stall probe now records `probeTimer`, `longestStalls` and `startSteadyNs`. I will print the timer description when it is non-empty. I will print the longest stalls as comma-separated durations, each followed by its offset in seconds from `startSteadyNs`. A stall can begin before start is called, so the offset can be negative. A line like "at -0.01 s" would be confusing, so that case prints "just before start" instead. Both new lines only appear inside the branch where the probe ran, and only when their data is non-empty. Output for runs without the probe stays as it is.

Other code wants to format nanoseconds the same way this file does, so `Duration` has to leave the anonymous namespace. I will close the namespace before it and reopen it right after, so `Spread` and the rest stay file-local. I could copy the formatter elsewhere, but two copies of the us/ms threshold would drift apart. A declaration in the matching header probably still needs adding, and the callers need checking.

Tests should pin down the following:
- With `virtualUnit` false, `PrintUnit` writes only the one line about the unit and no virtual-unit text.
- `FaultText` returns the unit-gone sentence when both `unitLost` and `stalled` are set.
- A failed trial still wins over a lost unit.
- `PrintReport` quotes `unitLostMessage`.
- A stall whose `beginNs` is before `startSteadyNs` prints "just before start", and later ones print their offsets with two decimals, separated by commas.
- The new audio wording appears when no loopback was checked.